The add-item dialog has no coverage for two behaviours. Ticking the substitute checkbox (cbxZamiennik) should show the picker button, and unticking it should hide it again. Closing the dialog by its window frame through btnDodaj should unload the form, leave bOK at 0 and keep the substitute EAN on the control. Reopening it should give a fresh form with an empty name field and a refilled unit list.

The test file already covers the line dialog, for example that fields tidy their text when left. Nothing pins down how DlgDodaj reacts to the substitute box, or what happens when the road behind btnDodaj_Click sees the modal closed by its frame instead of by OK or Cancel. I add a CatalogueDialogsTest case in its own namespace block. It toggles cbxZamiennik twice and checks Command1's visibility each time. I make the checkbox visible first, because it probably starts hidden.

For the close path I use page.OnModalAs to run inside the modal. There I type a product name, set members.ZastEAN and call CloseByFrame. Afterwards the dialog must not be loaded and bOK must be 0. ZastEAN must survive, since it lives in the members and not on the form. Touching dialog again must load a fresh instance with an empty txtNazwaProd and cboxJednostkaMiary repopulated to 11 entries. That shows the load handler runs anew rather than reusing stale state. I hide dlg before calling the road so the modal opens cleanly.